When the psyche's resumed turn names a session that the claude client no longer has, because its transcript was moved away or purged, the turn simply fails. Every later message fails the same way until the daily refresh, so the psyche goes silent.

The wrapper should notice that the client has lost the session, start a fresh one the way the daily refresh does, and run the same input again in it. It should retry at most once per turn.

Two related gaps should close as well. The answers of the init and final turns should send their [REPLY]/[NOTIFY] markers like ordinary turns do. The psyche's child should drop all of the Self's session variables, not only TAMSEL_SESSION_ID.

Today run_resume_turn takes a const WrapperState and runs the client once with resume_turn_args(state.session_uuid). It logs a failed stdin write and returns the exit code plus the lossy-UTF-8 out and err. Nothing looks at why a run failed. If the client answers "No conversation found with session ID:" and exits nonzero, the wrapper logs the answer and moves on, and state.session_uuid still points at the missing session. Each following turn hits the same wall.

I want to detect the lost session from the run's text. The check is a nonzero exit plus the client's phrase in either stream, and I will keep the phrase as a named constant beside the args. Checking both out and err costs nothing and guards against the client moving the message between them. The exit condition matters: a successful answer that merely quotes the phrase must not trigger a renewal.

For the fresh session I will reuse what the daily refresh already does rather than invent a second start-up path. Today that logic is init_session followed by emit_inwrapper_boot. I will pull it into refresh_session, which returns true only when a new, different session id was taken. That makes run_resume_turn need a mutable state, so its signature changes, and the input becomes a const reference because it may be sent twice.

The edge case that worries me is recursion. init_session ends with the live-context routing, and that routing may run a turn of its own through run_resume_turn. If that inner turn also saw a lost session, it would start another renewal. A file-local flag set around refresh_session, and checked before renewing, keeps this to once per outer turn. If refresh_session fails, I log that the turn is not run again and return the first failed run. The log should name the old session id and say that psyche.md is re-injected, so the event is visible later. The caller gets the second run as the result.

While I am here, init and final each format their own "[PSYCHE] kind (exit=n):" block, and neither sends markers. I will fold both into one answer_of_turn. It logs the block, or "(no output)" with no answer when out is empty, and passes the markers on, with REPLY going to the sender of the message. Init has no incoming message and passes an empty one; its header comment should say a REPLY goes to the Self. final_session now has to pass the envelope down to run_final_turn for that. psyche_child_options should unset the whole kSelfSessionEnv list and set end_with_us, so the child does not outlive the wrapper. The header comments need matching updates.

The test should script the fake client in three steps. The first call writes the lost-session text to stderr and exits 1. The second, the init of the fresh session, prints a result carrying the new session id. The third, the re-run, prints "[REPLY]pong[/REPLY]". The test should then check that the state holds the fresh id, that the reply reaches the sender, and that the client was invoked exactly three times. A variant where init gives no new id should show that there is no second attempt.